Remote effect commands sent by a show controller, such as applying a preset or listing the library, never reach the preset manager's library. Its window, cards and active panel do not follow what the controller recalls. These commands should run on that library, on the UI thread, without dialogs, and the window should keep up with them.

The preset manager header declares only small optional capabilities today: a front that opens or raises the window, and a separate interface for closing it at shutdown. MainUI holds the manager as a PresetManagerFront and casts to the close capability when it needs it. Remote commands arrive on remote-control worker threads, so they have to be handed over to MainUI's thread first, through a relay that the destructor detaches. After that they need somewhere to land. I am adding another narrow interface with one method, run_effect_command, following the close pattern, instead of widening PresetManagerFront. That way a manager without a library, such as a fake or a stripped-down build, still compiles, and MainUI can detect the missing capability with dynamic_cast and print one console line about it. The header needs core/effect_commands.h for the command type.

PresetManagerUI implements the new method without message boxes. MainUI creates the manager on demand but does not open it. The test should check four things: commands posted from a std::thread run only after processEvents, on the window's thread, in order; the command fields arrive intact; the manager is made once and never opened; and after shutdown the backend has no handler left.